Opening an existing file as a database should refuse anything that is not one before a single byte is written. A file that does not begin with a database header, and most of all an empty file, can still be taken for a new, empty database, and the first change then writes into a stranger's file chosen by mistake. The open must fail with the usual not-a-database error and leave the file exactly as it was. Separately, moving a record set to another row while an edit or add is pending should drop that change and never store it onto a different row.

Today `DbConnection` reads `sqlite_schema` once it has opened a file, so a text file or other non-database fails at open rather than at some later read. When `mustCreate` is set it also writes `PRAGMA user_version = 1`, because SQLite only creates the file on disk once something is stored. On a plain open nothing more happens. A file of zero bytes passes the schema read, since SQLite treats it as a new, empty database, and the first `defineTable` or other write puts a database into it. The existing `notADatabase` test only covers a file whose content SQLite rejects on its own.

The rule I want is that only a create makes a database, so an empty file opened with `Database::open` is not one. In the non-create branch I run `PRAGMA page_count` and throw `KError(SQLITE_NOTADB, ...)` with SQLite's own text for that code when the count is zero. The error then matches what a real non-database gives, so callers and tests see `kSqliteNotADb` either way. I could compare the file size on disk or read the first bytes myself, but that repeats SQLite's own header check and lets the two drift apart. Asking the connection how many pages it sees is a single query that goes through the same path as the schema read, and the existing `catch (...)` already closes the connection before rethrowing.

The test needs several kinds of content without a valid header: zero bytes, the header text cut short with no terminating byte, 4096 zero bytes, and a "SQLite format 2" header padded with zeros. I expect the non-empty ones to fail at the schema read and the empty one at the page count, but the test should not depend on which check catches which file. It writes the content, then opens the file and calls `defineTable` inside one `failureOf`. That way, if an open ever wrongly succeeds, the write that would damage the file runs and the failure is still caught. It then checks that the error number is `kSqliteNotADb`, that the text is not empty, and, most importantly, that the bytes read back equal the bytes written.

The second part concerns `RecordSet`. With an `edit()` or `addNew()` pending and fields set, a move to another row leaves the edit buffer meant for one row sitting next to the current position of another. A later `update()` would then write that buffer over the wrong row, or add a row the user had left behind. I still need to check whether `moveNext`, `movePrevious`, `moveFirst` and `moveLast` all drop the pending change today. Any move that does not must cancel it the same way, so that `editing()` turns false and `update()` reports `KError::NoEditInProgress`.

For that test I start on Bravo in a three-row table, so every move lands on another row. I pend an edit or an add that sets Name and Ton, move, and then check that nothing is editing, that `update()` fails with `NoEditInProgress`, that the record set still has three rows with the original names and tonnages, and that a fresh record set read from the database shows the same. The data rows cover all four moves for an edit, and next and first for an add.

These slots have to be declared in the private slots list next to their neighbours. The `TestWords` additions for an empty separator belong to separate work, and I leave them aside here.